When a materials file, profile file or box file is refused for a bad value, the message names the faulty entry but gives no line or column. In a long hand-edited materials file that makes the mistake hard to find. The message should also say where in the text the value sits.

Right now readMaterialsFile catches a json::JsonFault and passes on only prefix + fault.why. A JSON syntax error already carries a line and column. A value that parses but is wrong does not, for example a duplicate material name or a bad "schenkel" list. The parsed nlohmann document keeps no source positions, so the place has to be found again in the text. My plan is to give JsonFault the path of the value it concerns and to build the message in one helper, json::placedReason(fault, text), which all three file readers call. That helper walks the tokens along the path to reach the value. I want one shared helper rather than each reader adding positions its own way. For the duplicate-name throw I pass path + ".name", so the message points at the second entry.

Edge cases: a fault with an empty path, or a path the walker cannot follow, must fall back to the plain reason. The path indices count from 1. A name that contains an escaped quote must not throw the string skipping off. Tests should check that a duplicate material name reports the line of the second entry. They should also check that a fault with no path keeps its old text unchanged.